When a number typed into a hydraulic calculation box falls outside the physical bounds of its quantity, the engineer sees only "Valor incorrecto" and has no idea what range is allowed. The refusal should name the bound that was passed, for example "Valor incorrecto (máximo 100)" or "(mínimo 0,0001)". It should be in the interface language, use the user's decimal separator and carry the box's caption as its title.

Today the hydraulic form validates each box with ValidaNumero against Limite(magnitud).minimo, or 0.0 for a Hazen coefficient. It then calls DentroDeLimites and, if that fails, shows a bare T(TextoValorIncorrecto) titled with the caption. Nothing tells the engineer which limit applies. Every form that checks physical bounds would repeat this, so I am putting a shared check next to FiltraTeclaNumerica and TextoANumero in this header. It takes the magnitude, the value and the title, shows the refusal and returns false. To choose which bound to name, I treat a non-finite value or one above the maximum as "por arriba" and everything else as below the minimum. The message joins the trimmed TextoValorIncorrecto, TextoMaximo or TextoMinimo, and the bound.

The bound needs formatting of its own. A fixed mask would print "100,0000" or lose 0.0001. So I try 0 up to 15 decimals with FormateaMascara and keep the first text that ConvierteNumeroLocal reads back exactly as the bound. Tests should pin down 100, 0.0001, 0.05, 0 and 1000000 with both separators. They should also pin down refusals in several languages, a huge value, a negative one, and acceptance exactly at a bound or at 0 where the quantity allows it.